The screenshot tool renders the main window on each page, each menu and the About box in English, French and Spanish, but it never captures the editing dialogs. Its sample configuration is also thin: one schedule of identical "Lesson" bells. That makes it a poor way to review layouts and translations. Reviewers need every editing dialog captured in all three languages, and a sample school week that looks real: several named schedules, an inactive schedule, a dated period, disabled bells and a bell on a device that no longer exists. The dialogs should appear at the size an operator sees on a desktop screen.

Today the program writes a sample configuration with one default schedule. It holds bells at 8, 10, 12, 14 and 16 o'clock, quarter past, on weekdays 1 to 5. The 10 o'clock bell is "Morning recess" on RELAY and the rest are "Lesson" on BELL1. The program renders each page and menu per language. It then opens the About box through a QTimer::singleShot that grabs QApplication::activeModalWidget() from inside the box's own event loop, and calls window.onAbout(). Nothing else modal is ever photographed, so the event, new event, new schedule, copy day, copy schedule and schedule-period dialogs are never checked in any language.

The About trick works for any modal dialog, so I'll lift it into a helper, ShootModal. It arms the timer, calls an open callback and reports whether the grab was saved. The timer closes the dialog without a change, so the configuration stays as written. I'll drive it from a list of name and callback pairs and add the window's onEditEvent, onAddEvent, onAddSchedule, onCopyDay, onCopySchedule and onEditSchedule commands to it. Writing six more copies of the timer block would be the obvious alternative, but one table keeps the file names and the open commands side by side.

The dialogs need something to act on. Editing an event needs a selected row, so I'll switch to the Schedule page, call setCurrentDay(1) and select row 3 of day 1's table. That uses accessors I expect on SchedulePage, setCurrentDay and dayTable, which still need checking or adding, along with window.schedulePage(). For the period dialog, the callback picks index 2 in the "SchedulePicker" combo before it calls onEditSchedule. After the loop I'll grab the window on that period schedule, then set the picker back to index 0 so the next language starts on the normal week. I'll also call setCurrentDay(1) before the page captures, because Sunday has no bells and makes a bare screenshot.

The sample data becomes a table of twelve daily slots with times, names, devices and bell numbers. Bell 3 rings for 5000 ms and the others for 3000. The 7:55 doors bell stays enabled only on Mondays. A Friday bell on a "YARD" device, which isn't among the two devices, shows how a removed device renders. Schedule 2, "Wednesday half day", is Inactive. Schedule 3, "Exam weeks", is a Period from 2026-06-01 to 2026-06-30. Both are filled from three of the slots, and the exam version is shifted an hour later and renamed "Exam session". One edge to watch is that shifting the hour of the 16:30 slot gives 17:30, which is still valid.

The size problem comes from the offscreen platform. Its screen defaults to 800 x 600, and Qt keeps a self-sized dialog within two thirds of the screen, so dialogs come out cramped. When QT_QPA_PLATFORM is unset or is plain "offscreen", I'll write a screen.json into the temporary data folder describing a 1920 x 1080 screen at 96 dpi. Then I'll point the platform at it with "offscreen:configfile=". This must happen before QApplication is built. That makes the conditional setenv at the top of main redundant, so it goes. Any other platform the caller chose is left alone. If the file can't be written, the platform string still names the missing file, which is worth a look.

To verify, every language should yield about, dialog_event, dialog_new_event, dialog_new_schedule, dialog_copy_day, dialog_copy_schedule, dialog_schedule_period and schedule_period PNGs. The status should stay nonzero whenever any modal fails to appear within the timer's 250 ms. The configuration file should also be unchanged once the run ends.